A decoder's Close can fail to return when a reader error arrives just as Close starts. The read callback sees the decoder as still open and then waits for the decoder's lock. Close takes that lock first and waits for a flush completion that never comes. Close must always return, and the decoder must end up Closed. The test support also needs a reliable way to recreate this timing. A read has to be held at the source while a request sits inside the decoder with its lock held, and this setup should be usable by more than one test file.

Today `VideoDecoder::OnReadSample` checks `State == DecoderState::Closed` before it takes `Lock`. That leaves a window. A reader callback, often an error, passes the check while the decoder is still open and then blocks on `Lock`. Meanwhile Close takes `Lock`, sets Closed and waits for its flush completion. When the callback finally gets `Lock` it does real work, which is probably how the completion goes missing. The fix is to move the check so it runs after the lock is taken. Then a Close that begins while the callback waits will find the callback doing nothing.

The harder part is making the race repeatable without adding a hook inside the decoder. The comment on the new hold notes that the decoder sends listener notifications while it holds its `Lock`. So if `RecordingListener` can block inside `Add` on a chosen notification, a request stays parked with the lock held. A Close started then has to queue behind it.

I'm adding `HoldNext(line)`, which matches lines the same way `WaitFor` does. `Add` switches to a `unique_lock`. When a line matches, it sets `holding_`, notifies waiters, and waits on the same condition variable until `ReleaseHold` clears `hold_`. `WaitUntilHolding` lets the test wait until the hold is in place. Every wait is bounded by `kWaitBound`, so a broken run fails instead of hanging. `HoldNext` resets `holding_` so one round doesn't see the previous round's state. `ReleaseHold` is safe to call with no hold active, which matters because the new test probably calls it from every source read. Since `hold_` is a `std::optional`, I include `<optional>`.

`ReadGate` currently lives in the positioning test file. The new lifetime test needs it too, so I'm moving it, with a comment added on `Pass`, into this support file and deleting it there. The test should run many rounds of this sequence. Close the gate and hold the next "position " notification. Issue a far seek and wait until both the read and the notification are held. Turn on read failures and start Close on another thread, then open the gate. The test checks that Close returns within the bound, that the action completes with S_OK, and that the state stays Closed.